Several test files each define their own copies of the small helpers that read course-list bytes and read or write files on disk. Those copies should go, and the tests should all use the shared test helpers instead. Comparing a file that could not be read should also be possible without mistaking it for an empty file.

Right now the shared helper header declares Lesen for paths, which returns empty bytes when the file cannot be read. It also has a byte reader that takes an optional QString* for the message. Test files keep their own anonymous-namespace Lesen(QByteArray, Datenbestand&, Spaltenstruktur&, QString&) plus DateiInhalt and DateiSchreiben. Because their message is a reference, they cannot switch to the shared pointer version with a using-declaration without rewriting every call. So I add an overload that takes QString& and forwards to the pointer version. Then each test can write "using Dateihelfer::Lesen;" and drop its copy. DateiSchreiben and DateiInhalt calls move to Dateihelfer::Schreiben and Dateihelfer::Lesen.

One gap remains. When a test compares a file with expected bytes, empty output from an unreadable file looks the same as a real empty file. I add Inhalt, which returns "<fehlt>" when the file can't be opened, so such comparisons fail visibly. The existing QCOMPARE checks for unchanged files should keep passing with the shared Lesen.